Tab strips currently rely on the tab control's default look and sizing. A closable tab's "x" sits wherever the control centres the text, and long titles make tabs grow freely. Tabs should share the strip's width within sensible bounds and be drawn in the theme's colours. Each closable tab's close mark should sit at a fixed spot at its right end. A cut title should be readable in full on hover.

Today the `Widget` struct carries `tab_pages`, `tab_count`, `tab_closable` and the flags `tab_close_requested`, `closed_tab_index` and `tab_changed` for a tab strip. Everything else is left to the tab control. It sizes each tab to its text, pads it, and centres a title followed by "  x". Finding the close mark's area means measuring the glyph in the control's font. That is why the old test helpers measured "x" and "  x" and worked out where the centred text ended. Once the strip draws its own tabs and gives them one shared width, the close mark has a fixed area at each tab's right end, and the hit test becomes geometric.

Owner drawing needs state that lives with the widget. The code must not query it back from the control on every paint or mouse move. So I give `Widget` four new fields. `tab_width` holds the last width sent, with 0 until the first is set, so an unchanged width is not sent again. `hot_tab` is the tab under the pointer, with -1 for none, and `hot_close` records whether the pointer is on that tab's close mark; both drive the lighter hover drawing. `tab_tooltip` is the tooltip window, created lazily when a cut caption is first pointed at.

Wherever a widget is initialised, probably in the other file, these fields need sensible defaults: `hot_tab` must start at -1, not 0. The tooltip may also need to be destroyed together with the strip, which still needs a look.

Tests should pin several things down. Tab widths must stay within the minimum and maximum when the count or the strip's width changes. A click on the mark at the tab's right end must close it, whatever the title. A click in the middle of a tab, where a centred "  x" used to stand, must select it.